The renderer manages its triangle batch array and its group command manager by hand. It calls calloc, realloc and free for the batches, and it pairs new with an explicit release for the manager. This manual bookkeeping can leak or dangle if an early exit or a later edit misses a step. Ownership should be automatic and tied to the Renderer's lifetime. Behaviour must stay the same, including the out-of-memory fallback when batches grow.

Today Renderer holds a raw TriangleBatch pointer and a separate _triBatchesToDrawCapacity. The constructor callocs DEFAULT_BATCH_CAPACITY entries and zeroes the capacity if that fails. drawQueuedTriangles grows the array by 1.4x with realloc, and the destructor frees it. _groupCommandManager is a raw pointer created with new (std::nothrow) and released by hand in the destructor. I'm replacing the batches with a std::vector<TriangleBatch> whose size is the capacity, so the separate counter goes away. getTriangleBatchCapacity returns the vector's size, and the growth check goes through it. The manager becomes a RefPtr<GroupCommandManager> that adopts the new object, so the extra retain doesn't leak it. Other classes are making the same move to RefPtr, so this follows that project-wide pattern rather than using unique_ptr.

A failed resize now throws bad_alloc instead of returning null. I catch it, keep the existing log line, and clear the queued commands, as the realloc failure path did. Resize also value-initialises the new entries, which is probably fine. The destructor resets the manager to nullptr while GL state is still valid. Tests should cover growth past the default capacity and a capacity value that matches the vector's size.